The Windows build's tests also run under wine, where the long-status ellipsis test fails. Wine's GDI+ clips the text at its box but draws no trimming ellipsis, and it lays the ideographs out wider. The test should keep checking what holds everywhere and set aside only the Windows-specific expectations when running under wine.

Today the fixture header has no way to tell real Windows from wine. The same Windows binary runs on both, so a compile-time `_WIN32` check can't separate them; it has to be decided at run time. Wine's ntdll exports `wine_get_version`, so I look up ntdll with `GetModuleHandleW` and probe for that export with `GetProcAddress`. A non-null result means wine. Off `_WIN32` the helper simply returns false. It lives in a header, so it is `inline`. I include `Native.h`, which probably supplies `HMODULE` and the Win32 declarations, though that still needs a look.

The ellipsis test then gathers its cut results before it asserts on them. It checks that no ink appears past the box and that some ink appears inside it, and both of those hold under wine. Only after that does it skip, with a reason, when `UnderWine()` is true. The skipped checks are the fit and cut expectations and the ink near the end. Separately, `DrawLabel` names the font family in English, probably so the lookup resolves under wine as well.